Collision grouping and base-name extraction work only on QString names. Paths read from input lists are now kept as raw file-system bytes (UTF-8), so converting every name to UTF-16 just to plan shards is wasteful on long lists. Planning should work on the byte paths directly and give the same groups.

Today CollisionGroupsOf takes QStringView names. It stable-sorts their indices, then walks them in sorted order while keeping a chain of names that are prefixes of the current one. A name that is not a prefix of the current one is popped from the chain for good, and each name is joined to the chain's back when the chain is not empty. The startsWith helper and countComparison feed NameComparisonCount. Nothing in this algorithm depends on UTF-16, and UTF-8 preserves both prefix relations and code-point order. So the same algorithm over QByteArrayView yields the same groups, and the byte paths never need converting.

I'll turn the body into a template, collisionGroups<Name>, and make startsWith a template too, so both overloads share one copy and comparisons are still counted. The QStringView overload just forwards to it. I also need a byte PdfBaseNameView: take what follows the last '/', then cut at the first '.'. When a path has no slash, lastIndexOf returns -1, so slicing from 0 keeps the whole path. A name with no dot is returned unchanged. Tests should check that byte and QString overloads agree on prefix cases, including non-ASCII names. They should also check that the comparison count stays the same for both.